Every amount, quantity, price and rate on an estimate row is a bare 64-bit integer scaled by 10000. So "1" is written as 10000 and "100 %" as 1000000. Nothing stops code from mixing raw scaled values with whole units, or comparing an amount against a plain integer by mistake. The row fields should become a distinct fixed-point money type, so that such slips fail to compile. Pasting rows from simple tab-separated text must keep producing exactly the same rows it does today, including discount rows and the breakdown-sheet flag.

The row fields are about to change type. The `fixed` alias in the row header stops being std::int64_t and becomes the money amount type, and the fields default-initialise with `{}` rather than `= 0`. PasteSimpleText in KojiEstim relies on the old integer nature throughout. It assigns ReadTabFixed results, which are probably still raw scaled integers, straight into the fields. It tests breakdownQuantity, standardUnitPrice and budgetUnitPrice against 0. It writes 1000000 into adjustRate to mean 100 %, and 10000 into the three quantities of a discount row to mean one unit. With a class type those lines will not compile, or will only compile through conversions I do not want.

I keep ReadTabFixed as it is and construct from its raw value explicitly at each use, including the `quantity` local. That keeps the parser unaware of the type. Zero tests become IsZero(). The magic literals become fixed::FromUnits(100) and fixed::FromUnits(1), matching how Clear now builds costRate and adjustRate from the settings. I could wrap the literals as fixed(1000000) and fixed(10000), but that keeps the scale hidden in the numbers, which is the thing this work removes. The behaviour has to stay bit-for-bit identical. That includes negative discount amounts, and rows where breakdownQuantity is zero leaving isBreakdownSheet at 0. MultiplyFixed and UpdateCostRate still need a look, to confirm they accept the new type.

The simple-text tests also have to wrap their integer literals as fixed(...) for the comparisons to compile. They should pin down that a pasted discount row gets quantities equal to fixed(10000) and unit prices equal to its amount. They should also check that pasted quantities and unit prices read back as the same raw values, 20000 and 3000000 for instance. A check that adjustRate on a pasted row equals 100 units would cover the rate literal.